Several test files each carry their own small helper for taking a snapshot of every file in a working folder with its bytes, and their own way of making a file read-only and writable again. The copies differ in detail. The archive test drops only the owner's write bit, while others also set group and other bits and the execute bits. This makes the tests harder to read and easy to let drift apart. The tests should take snapshots and toggle read-only the same way everywhere, through the shared test fixtures, with no change in what they check.

In the archive test, an anonymous-namespace function `filesOf` takes a `TestFolder` and maps every regular file name in `o.dir()` to `o.read(name)`. It is used in `transactionReplacesEverythingOrNothing` and `startFinishesACompleteJournalAndDiscardsAnIncompleteOne` to compare the whole folder before and after. Around a rewrite that must fail, the same test makes `risorse.csv` unwritable with `QFile::setPermissions(readOnly, QFile::ReadOwner)` and then restores it with `ReadOwner | WriteOwner`.

Other tests do the same jobs in their own ways. The folder-lock test has `folderBytes`, which skips the lock file. The maintenance test keeps a `snapshot` keyed by `File` and a `makeReadOnly` that sets read bits for all three classes. The unwritable test has a `makeReadOnly(path, bool)` that also sets execute bits. Each copy is close to the others but not the same, so a fixture change would have to be made several times.

I plan to move the folder snapshot onto the fixture as `TestFolder::files()`. It does exactly what `filesOf` did, with `dir()` and `read(name)`, and the test offices inherit it. Next to it goes a free `setReadOnly(path, readOnly = true)`. Read-only gives read and execute to owner, group and others. Writable gives owner and group read and execute plus owner write. This matches the permission sets the unwritable test already used. It is a member only where it needs the folder; permissions take a bare path, so a free function serves callers that hold only a path.

In this file the change is mechanical. `filesOf` goes away, every call becomes `o.files()`, and the two `setPermissions` calls become `setReadOnly(readOnly)` and `setReadOnly(readOnly, false)`. The restored mode now has group read and execute bits it did not have before. It still has owner write, which is all the later assertions need. `files()` reads through `read(name)`, as `filesOf` did, so the expected maps and the key list stay the same. The folder-lock test's lock-free snapshot becomes `files()` minus `FolderLock::fileName()` on its own fixture. The maintenance and unwritable tests switch to the shared helpers too.

No new test is needed. The existing comparisons must still pass with the same expectations. Inside the transaction loop, the write to `risorse.csv` must still fail with the exact message. The folder must still equal `prepared` after commit and after a transaction left without commit. The helper must also restore write access before the next loop pass. If it did not, the second pass would fail for the wrong reason.